The link buttons (change baudrate, generate hardware info file) do not follow the rest of the command bar. When the link reports a connection during a running operation, it can switch them back on mid-operation. After an operation ends, they are not reliably restored. Also, a button clicked while another operation is still running can start a second one on top of it.

Separately, right double-clicking the status line is meant to empty the communication log. Instead, the first right click opens the text context menu, which takes the second click.

Link buttons should only be enabled when the link allows it and nothing is running. Only one operation should run at a time. The right double-click should clear the log.

Right now CommunicationReport::SetLinkButtonsEnabled sets ButtonGenHwInfoFile and ButtonChangeBaudrate directly. The command bar also touches the same two widgets through its dimOnly_ list. It disables them when dimming but never turns them back on. So two owners write the same enabled state without knowing about each other. A link report that arrives while an operation has the bar dimmed can make them clickable. Ending the dim leaves them in whatever state the last writer set. I want the command bar to be the single owner. The report will only tell the bar whether the link buttons are live. The bar remembers that, along with the current dim state and mode, and recomputes every widget in one place. A link button is enabled only when it is live and the bar is not dimmed. I'm not adding a second guard inside the report, because that would just bring back the two-writer problem.

The second issue is re-entrancy. SetButtonsDimmed calls QCoreApplication::processEvents, and the long operations pump events too. A queued click can therefore enter another handler while ButtonsDimmed from the first is still alive. Dimming the widgets alone does not stop that. I'm replacing the ButtonsDimmed guard with one taken from a shared operations token. The guard can probably refuse when an operation is already held, and every handler returns early in that case. This has to be done consistently. That covers the connect and baudrate handlers here, the command bar's RunOrQueue, recording, and the scope handlers. Scope BREAK is a special case: it must still reach a running scan without taking the token. So it disables itself once sent, and clearing scopeScanning before the request keeps a second press from sending again. CommunicationReport now needs a CommandBar reference, so whatever constructs it has to pass one in. That wiring still needs a look.

The baudrate handler calls DimLinkButtons inside its operation. That now only marks the buttons not live. They come back only if the link later reports them live and the operation has ended.

For the status line, the event filter will return false early for anything other than DispStatus. It will swallow QEvent::ContextMenu, so no menu opens and steals the second click. A right-button double click still clears TextCommunicationLog.

Tests should check these points:
- A live signal sent while the bar is dimmed leaves the link buttons disabled, and they enable once dimming ends.
- A handler invoked while another operation holds the token does nothing.
- A context-menu event on DispStatus is consumed.
- A right double click clears the log.
- Events on other objects pass through.